Nothing checks at compile time that the shared tree and list locks are held where they should be. The comments say "callers hold tree_lock", but the compiler cannot enforce them. The wanted outcome is for clang's thread-safety analysis to verify lock use across the agent, so a missed lock is reported at build time and not found at run time.

This file's main function takes tree_lock with a plain std::lock_guard while it creates the WANConnectionDevice instances and then removes the ones the router has not enabled. The other lock sites across the agent look the same: std::lock_guard or std::scoped_lock over std::mutex globals. Clang's analysis cannot see those as capabilities, so REQUIRES and GUARDED_BY annotations on functions like get_para_val or report_changes would mean nothing. Elsewhere the locks themselves are becoming cwmp::Mutex, and every acquisition has to go through the annotated scoped holder, cwmp::MutexLock.

Here that means swapping the guard type and dropping the now-unused <mutex> include. The scope and what runs under it stay the same. tree_lock's own declaration probably changes type in a header, which still needs a look. A test build with -Wthread-safety should compile cleanly, and the startup instance creation should behave as before.